Replacing kinds by name works from both the command-line tool and the Replace Kinds dialog. Each turns name pairs into catalogue indexes with its own loop and its own copy of the "No kind … in this environment." refusal. That lets the two drift apart. One shared lookup should give both the same result and the same message.

Today the tool's reshape lambda builds a map with kindIndexesByName(t.catalog) and checks each pair's from and to names, refusing on the first unknown one. ReplaceKindsDialog::accept does the same job against its own kinds_ map, probably built separately from the catalogue. I'll add one helper beside kindIndexesByName in the catalogue-lookup unit. It takes name pairs and returns index pairs, or an empty vector with the problem text filled in. I'm using an out-parameter rather than a richer return type because both callers already have a string to refuse with: refused.message in the tool, and a QString from Latin-1 in the dialog.

The dialog now collects std::string name pairs and checks for an empty set itself before calling the helper, so empty still means "give at least one pair". On the tool side, an empty name list would come back empty with no message. I need to check that the tool rejects that earlier. A test should pin down that the first unknown name, checking from before to within each pair, is the one reported. It should also check that names shared by two kinds resolve to the first, as kindIndexesByName does.